When the host lists entities, a 3D solid such as an extrude shows only its type and layer, with no geometry under it. Polylines, texts and points each get a geometry line. Solids should also show where they sit, so tests and users can check their placement.

ListGeometry today handles polylines, texts and points by name. It then falls back to any entity with vertices, found through GetNumVerts. A decDbExtrude matches none of these branches, or at least yields no vertices, so the listing stops after "#6 decDbExtrude layer=建筑". For a solid, a list of vertices would not say much anyway. Its bounding box is compact and tells where the body sits. So I am adding a branch keyed on Is3DEntity that prints the min and max corners of GetBoundBox through FormatPoint.

The branch has to come before the generic vertex fallback. Otherwise a solid that does report vertices would dump them instead. If the box is empty, I print nothing, so no meaningless corners appear. The comment at the top of the function needs updating to list solids too. The host command test should pin down the exact line, "  extents 0,0,0 - 10000,8000,12000", for the extrude in the drawing command script.